When a module is compared with another one on the Attributes page, only the attribute table reflects the comparison. The Hex page shows the raw image with no hint of which bytes differ from the other module, so finding the differing bytes means scrolling and comparing by eye. While a comparison is active and both images have the same size, the Hex page should mark each differing byte on a tint of its own. An edit that makes a byte equal should drop its mark. When the sizes differ, or the comparison ends, nothing should be marked.

Today a comparison lives entirely in TAttributesPage. ShowComparisonSummary enables the next/previous-difference actions and shows or clears laCompare depending on whether Comparison holds a value. The loaded image of the other module (CompareImage) stays inside that page. The hex editor has no idea that a reference exists, so it can only draw its usual cells and its own change marks.

I want the page to announce the compared image. So I add a ComparedWith signal that carries CompareImage while a comparison is active and an empty QByteArray when there is none, and I emit it from ShowComparisonSummary. That function already runs whenever the comparison starts or ends, so one emit point keeps the Hex page in step. On the Hex side, ShowComparedBytes takes that array, and empty bytes clear the marks. The editor stores the reference and answers DiffersFromReference(position, value). Its paint code uses that answer to choose a distinct background.

I compare against the value passed in rather than a snapshot of the current image. That way a byte that the user edits to match the reference loses its mark at once, and nothing needs recomputing. The alternative would be to compute a diff mask once when the signal arrives. That goes stale on every edit and on size changes, so a per-byte check at paint time is simpler and always correct. Sizes are the main edge case. If the current data size no longer equals the reference size, for example after an insert, no offset lines up in a meaningful way, so nothing is marked. Marking resumes when the sizes match again. Positions past the reference end must never index it.

Whatever owns both pages still has to connect ComparedWith to ShowComparedBytes. Painting also needs a tint that is distinct from both the plain background and the existing change mark. Once the comparison ends, a byte the user has edited should show only the page's own change mark.

The test uses the existing Comparing fixture. I keep the other module's image in otherImage so the test can walk every offset. The fixture only swaps attribute entries, so I assert that the two images have the same size. For each position, DiffersFromReference must agree with a direct byte comparison, and at least one byte must differ. Then, with the window shown on tsHex, it grabs the viewport and checks that the first differing cell's pixel differs from that of the next equal byte. Writing the reference value into that byte must clear the mark. Growing the data size by one must clear it as well. Finally, triggering miCompare again ends the comparison, which must clear all marks. The cell must then paint differently from its compared tint, because the earlier edits leave it with the page's own change mark.